Pressing Undo while the character is still stepping or jumping does nothing; the undo is silently dropped. Players who tap Undo mid-move expect it to take effect, so the undo should be remembered and applied as soon as the current press finishes playing.

Right now mnuUndo_Click goes straight to UndoKeysAct and then history_.Undo(). If the player is busy animating a step or jump, the undo either gets refused or lands on a snapshot while the press is still half played. I want it deferred instead. When the stage is active, player_.Busy() is true and the board hasn't ended, I'll set a single queued flag and return. The press-finished callbacks in ReleaseJump and RunScript call a new UndoAfterPress after AfterPress. That way the history already holds the finished press when the queued undo runs through mnuUndo_Click. I'd rather do that than cancel the animation and undo at once, which could leave the shown board out of step with the state.

Only one undo is kept, so repeated presses during one move still give a single undo. The flag has to be cleared wherever a line of play starts or stops: StartHistory, StageEnd and StopVisitorAndGuide. UndoAfterPress also checks game_.stageActive again before acting, because the stage can end during the animation. A test should show that an undo pressed mid-step happens once after the step, and that nothing happens if the press ends the stage.